The JPEG decoder cannot handle a baseline file whose frame header gives a height of 0 and states the real number of lines in a DNL marker after the scan. The standard allows this, and some encoders that stream their output write files this way, so these files should decode to the same picture as the ordinary file. Two cases must still be refused as damaged: a zero-height frame with no DNL marker, and a DNL marker that gives 0 lines. This should work for colour with or without subsampling, with restart intervals, and for greyscale.

Right now the decoder probably takes the frame height from the start-of-frame header and uses it to size the output and count MCU rows before the scan is read. With a height of 0 it either fails or produces an empty image. To support DNL, I have to let a zero height through the header stage and keep decoding MCU rows until the entropy-coded data runs into a marker. If that marker is DNL (0xFFDC, length 4, then a two-byte line count), I take the height from it and crop to it. The output buffer therefore has to grow as rows are decoded, or be sized once the count is known. A DNL count of 0, a missing DNL, or a zero height reaching the end of the image must all fail instead of returning an empty picture.

For the test I do not want to hand-write JPEG streams. I will start from cjpeg baseline output, find the SOF0 marker, zero its two height bytes, and insert a DNL carrying the old height just before the final EOI. The djpeg output of the unmodified file is the reference, so the rewritten file has to match it sample for sample. The same helper with a count of 0 gives the 0-lines case, and zeroing the height without inserting anything gives the no-DNL case.

The inputs cover the awkward paths. A 203x77 colour image at 2x2 sampling has a height that is not a multiple of the 16-line MCU, so the last MCU row is partial and cropping to the DNL count matters. Running 1x1 with -restart 1 puts restart markers between every MCU row, so the marker handling must tell RST apart from DNL and not stop early. A 64x31 greyscale image covers the single-component, non-interleaved scan.